Some values can be saved to a file that the reader will not open again. An input window keeps a value it refuses, such as a period of 0 in the function window or 0 cells in a segment table. If the user then saves from the main window, that value goes into the file and the file can no longer be loaded. The writer should refuse such a problem, the way it already refuses other inputs the reader rejects. It should give a message that names the segment or function, the field, the bad value and the allowed range.

UnreadableInput is the gate the writer uses to decide whether a problem can be saved. At present it checks things such as the cold-spell period when CBUseColdSpell is on, and returns a reason string or an empty one. It does not look at the segment tables or the time functions. An input window can hold a value it refuses, and the main window can save in the meantime. That value then goes straight into the file, and the reader rejects the file on the next load. The cause is that the write-side check covers fewer fields than the reader does.

I will add two loops to UnreadableInput. The first walks the x and y segments, from 1 to nx or ny clamped to kMaxCells. For each segment it requires a cell count from 1 to kMaxCells, a length inside kSegLengthRange and an expansion coefficient inside kSegExpansionRange. The second walks the time functions from 1 to kNumTimeFuncs. It skips letters 'B' and 'C', which probably do not use these parameters; I still need to confirm that against the reader. It checks tp against kFunctionPeriodRange and f1, f2 and t0 against kFunctionValueRange. The ranges and the text helpers (RangeText, WholeRangeText, BoundText) come from InputRanges.h. Using the same range definitions as the reader keeps the two sides from drifting apart, which copying literal bounds here would allow. Clamping the count protects the indexing when nx or ny is itself out of range. I should check that the reader really uses these same ranges and skips the same letters.

The DatFileWrite test that covers problems the reader would refuse gets three new cases. They are a period of 0 in function 1, 0 cells in x segment 1, and a length of 0 in y segment 2. Each case pins the exact message, for example "function 1 has a period of 0 (must be above 0 and at most 1e+10)", so both the wording and the range text are fixed.